The main editor window does too much. Alongside the menus, toolbars and panes, it also owns the open project document, the save, save-as and new-project logic, and the recent-files list. Project lifecycle handling should be a separate, focused piece that the window uses. Then it can be reasoned about and tested on its own, and the window can shrink. The behaviour users see must stay the same.

At the moment CAppFrame holds doc_ directly and reads the "Recent File List" settings group in its constructor. It caps the list with its own kMaxRecentFiles and exposes DoSave, DoFileSave and NewBlankProject as window methods. The tests call these on the frame. I am moving ownership of the project and its recent-files list into a document manager that the frame holds and exposes through Documents(). The frame then reacts to that manager's signals: it reselects the default tool when a project is replaced, updates the caption when the path changes, starts an edit session when a project starts, and refreshes the command UI after a save. A stream of signals keeps the manager free of window details. I also want the frame to answer the manager's questions, such as the save-path prompt, so the test frame's saveAnswer hook should still work.

Every call site in the tests has to move. DoSave(path) becomes Documents().SaveAs(path), including the empty path that prompts. DoFileSave becomes Documents().Save(), and NewBlankProject goes through Documents(). The recent-files limit is now referenced from CDocumentManager. In this text-edit test, saving must still write the edited text and leave the edit open. A new blank project must still reset the view to the select tool (40401), which now depends on the ProjectReplaced connection.